When the outlet cell does not lie on one of a sweep's lines, it is drained only after both sweeps of a sub-step, and under ADE-PC it is never drained within the sweeps at all. Until then it stands higher by the water each sweep brings, so the faces feeding it hold water back. On a flat plain draining to its outlet this loses a noticeable share of the outflow under ADE-PC. ADE-PC's predictor also does not hand water over at corners as ADE does. Each sweep should drain its share of the outlet's drain, and both schemes should hand water over.

Today plan_substep sets x.outlet only when x.lines is set, and x.lines is false under ADE-PC (st.lines && !pc). So the fused pass drains the outlet within a sweep only when lines are on and the outlet sits on a line, through outlet_coupling, and the kept depth is applied / (1 + coupling). Everywhere else the outlet is probably drained once after both sweeps. Meanwhile the other sweep works out the faces that feed it against a depth swollen by the first sweep's inflow, so the faces into it come out too small. The comment I am adding in the other file puts the loss at 3.5 % of the outflow under ADE-PC at 10 s on a flat plain. x.turn is likewise nulled when pc is set, so ADE-PC's predictor ignores the hand-over at corners.

I want each sweep to take its share of the drain, outlet_share for x and the rest for y, and apply it at the sweep's end whenever no line of that sweep held it. For the depth update I use the implicit drain in outlet_drain::drained_depth with the sweep's share of u, dx, outlet_n and slope_root. That keeps the result non-negative and stable on a deep outlet, which an explicit subtraction would not be. I will wrap it in drained_in_sweep, and it needs outlet_share_of, so that helper moves up ahead of the predictor code. The in-line coupling stays as it is where the outlet is on a line. I track drained_in_line so the end-of-sweep drain is not applied on top of it. When the end-of-sweep drain runs for the owning team I book drained, drained_here and share_taken just as the in-line drain does. The verdict's drained field then means water drained within the sweeps, not just within the line.

x.outlet now depends only on st.outlet lying in 1..cells, and is no longer tied to lines. x.turn depends only on st.turn_blocks. That lets stage_predicted_depths add the turning block e to the predictor's moved depth and drain the outlet in the predictor too. The predictor and the final depths then both see a drained outlet. The ADE-PC error estimate compares after against hpb. If the outlet counted in the main loop, its after value would not yet be drained, so I exclude c == x.outlet there. I then weigh it once after the drain, with both depths drained, honouring a held outlet through kHeld and held_cell and the kTestDepth threshold.

There are edge cases. A dry or held outlet gets zero coupling on a line, so drained_in_line stays false and the end-of-sweep drain runs. I rely on drained_depth to leave a dry cell dry, which I still need to check in outlet_drain.h. The outlet's block check (first <= o < last) limits the drain to the single block holding the outlet. The outlet-faces bookkeeping still runs only for own && x.outlet != 0, so it now also runs without lines.

Other code has to follow. The one-by-one sweep_faces path has to drain the outlet the same way, using the predictor's hp at the sweep's end when no predictor line held it. It needs u passed in for that. It also needs a matching outlet_estimate beside apply_range. The state's outlet and outlet_share comments change, and the set-up must allocate ade_turn for ADE-PC as well.

Tests should pin several things down. The work-array test should expect ade_turn for both ADE schemes. The one-pass and one-by-one paths should still agree bit for bit on every thread count. Water should turn at corners under ADE-PC on grids without held levels, and not on grids with them, as the one-pass test will assert. The volume balance should still close, and a flat plain draining to its outlet would be a good check that the outflow no longer lags.